The key database's CRL checks cache what each CRL and certificate's octets decide, but every check still rebuilds everything around those facts. It re-collects the certificates, regroups each key's CRLs by issuer and scope, decides again which CRLs count, and recounts the marks. A CA that publishes a CRL every day pays more on each run, and keys the new CRL never touches cost time too. A check after one new CRL should cost about the same on the thousandth day as on the first. It must also give correct results when several threads check databases at once, including beside one shared second database, and across a fork.

Today QELX509Facts keeps two kinds of per-object facts while the octets stay: a CRL's facts (issuer, scope, times, listed serials) and a certificate's serial-number key. It also keeps which CRL marks which certificate. Objects of another database go into separate maps, foreignCRLs_ and foreign_, which beginCheck clears at each check's start because their packets may go sooner. The interface is written around signatures: crl takes a span of signature objects to ask, marks takes signatures plus the serial keys that serialsOf produced for them, and sameOwner decides which map an object belongs to.

The decoding is cached, but the structure built on top of it is not. Every check must walk the tree to find the certificates, compute their serials, put each key's CRLs into issuer-and-scope groups, pick the newest of those that may decide, and count how many deciding CRLs mark each certificate. That walk grows with the number of CRLs and with every key in the database. So I want to keep that derived state with the facts in QELX509Kept. It holds certificates indexed by serial key, subject-name key and signer, and for each key its CRLs grouped by issuer and scope, ordered by thisUpdate. It also holds which CRLs decided last time, per-certificate mark counts, the touched groups, and the indirect-CRL groups. The tree code then has to tell the facts what changed. noteCRL records a CRL that joined, left or came back; noteCertificates covers certificates, keys and user IDs; noteAll covers anything else. A check rebuilds only the touched groups.

One alternative is to have the check diff the tree against a snapshot. That still walks everything, which is the cost I am removing, so the tree code must note changes. The noted-CRL list needs a bound, because a database filled without any check would otherwise grow it forever. Past kMostNoted (4096) the facts fall back to a full rebuild. A CRL that leaves stays in its key's vector, dead, so group indexes stay stable. A CRL that comes back is found again through the at map. A CA changeover leaves two keys under one issuer name, so issuers maps each certificate to every key that verifies it. For the same reason, the subject lookup in the key database gains a variant, qelKeyDBCertsBySubject, that returns all matches from the index instead of walking the tree. The certificate's cached data becomes a QELX509Cert that carries serial and name keys, and crl and marks take certificates directly instead of signatures plus serials.

A database can be checked beside another one, and that other one writes nothing into the first. So a kept structure may be built without marks set, which marksSet tracks. Signature verdicts found that way live in certVerdicts and crlVerdictsBeside instead of the objects' state. Marks that a CRL of another database set, flagged 0x80, are kept under the octet keys of the CRLs that set them. They are lifted once this database holds every one of those CRLs itself, found through crlsByOctets. Since foreign CRLs are no longer kept apart, beginCheck and sameOwner go away. Whether foreign certificate answers should still be cached needs a look where marks is implemented.

Shared state across databases needs one lock. I will add a single global QELLock, registered with the fork machinery so it is held across a fork, and every reader and writer of facts takes it. The public note functions take it themselves and do nothing when a database has no facts yet. qelX509FactsOf expects the caller to hold it already. Elsewhere, the CRL head reader should also pick up the authorityKeyIdentifier, so its extension loop must no longer stop after the issuing distribution point.

Tests should check that a check after adding one CRL gives the same verdicts as a full rebuild. They should cover removing a CRL and bringing it back, a CA with two keys of one name, and indirect CRLs marking another key's certificates. They should cover more than 4096 noted CRLs between checks, a check of one database beside another leaving the second untouched, lifting of 0x80 marks once the CRLs arrive, concurrent checks on a shared second database, and a fork during a check.